Some numeric settings, such as the element-age delay, the browser refresh period and the favourite azimuths, accept any integer from the configuration with no bounds check. Out-of-range values should be pulled into range, and a non-numeric value should leave the current setting unchanged.

Today clampedKey always takes an int fallback. clampedInt uses it when the text is not a number, so a bad value overwrites the field with a fixed default. That suits keys whose fallback is meaningful. For DELAY_TLE, which now goes through intKey with std::nullopt, and for BROWSER_PERIOD, the behaviour I want on garbage input is to keep whatever the field already holds. Rather than write a second helper, I'll make the fallback a std::optional<int>. When it is empty, the lambda passes the field's current value as the fallback. I cast it with static_cast<int> in case the field's type is not exactly int. Callers that pass a plain int keep working through the implicit conversion. The range metadata is still set from low and high.

The favourite azimuth keys are built by hand with a per-index lambda, so there I'll call clampedInt with the current heading directly and set IntRange{0, 359}. Tests should pin down three cases. A value above the range clamps to high and one below clamps to low, for example DELAY_TLE past 14 or BROWSER_PERIOD under 10. A non-numeric value leaves a previously set field untouched. An explicit fallback still wins over the current value.